Loading a player's save does not change how the simulation draws or animates. The player's option bits are kept in a game-side global, while the simulation reads its own copy in its context, and nothing copies them across. A player who turns off scenery or full animations therefore still gets them. Game mode has the same split: two copies that only stay in step because one setter writes both. The options saved in a player's record should be the ones the simulation uses, with a single place holding each value, so the two can no longer drift.

Today PlayerRecord writes the plain uint16_t global GameOptions in SetDefaults, ReadFile and the test reset. The simulation decides scenery drawing and animation detail from Sim().context.gameOptions, and as far as I can tell no code sets that field from the record. The options a player loads never reach the drawing code. GameMode is a global int in the loop code, and SetGameMode writes both it and Sim().context.gameMode. That works, but it is the same duplication.

I could add a line in ReadFile that copies the options into the context, the way SetGameMode copies the mode. That keeps two copies and leaves the next writer free to forget one. I would rather keep only the context's copy. GameOptions becomes a function returning Sim().context.gameOptions, with its comment saying the player record is the only writer. The record writes through a small file-local setter used by SetDefaults, ReadFile and ResetPlayerRecordForTest. GameMode becomes an inline accessor over Sim().context.gameMode in the loop header. SetGameMode then writes only the context, and the loop reset calls SetGameMode(kModePuzzle) instead of zeroing a global.

Every reader has to switch to the call form: PreparePuzzleParts, OpenNextLevel, MarkSolved, LoadLevelOfCategory and the OpenLevel tests. I still need to search for other users of either name. The accessor returns uint32_t while the record stores a uint16_t, so the existing equality check in the Ann save test has to compare against 71u.

The new test should show that loading a record really changes simulation behaviour, not just that the value reads back. I allocate a small part pool and make one part with kPlayScenery under a spare type whose Draw only counts calls. Then I write saves with options 71, 0, 0x1 and 0x2, load each one, and check three things: GameOptions() returns the loaded value, DrawPartSlot draws the scenery exactly when it should, and FullPartAnimations() matches. The cases pin down that 0x2 alone lets scenery be drawn without full animations, 0x1 alone gives full animations without scenery, and 71 turns both on. The part is freed at the end.